Calling `ByteView::Contains` with a plain integer offset, most notably a literal `0`, fails to compile because the call is ambiguous. Any integer offset should be accepted, and a negative offset should simply be reported as outside the view.

`ByteView` has two `Contains` overloads. One takes a `uint64_t` offset and the other takes a `const void*` pointer, and both also take a `uint64_t` count. A literal `0` is an `int` null pointer constant. Converting it to `uint64_t` and converting it to `const void*` are conversions of equal rank, so the compiler cannot choose between them. Callers who write `Contains(0, n)` get an error. A non-literal `int` does pick the offset overload, but only through a silent signed-to-unsigned conversion. I don't want to drop or rename the pointer overload, and I don't want every caller to add casts or `0u`.

My plan is to add a constrained template taking any `std::integral` offset. It is an exact match for `int`, so it wins over both conversions. The non-template `uint64_t` overload still wins for exact `uint64_t` arguments. A signed offset below zero returns false explicitly rather than relying on wraparound. Other offsets are cast to `uint64_t` and forwarded to the existing overload.

`nullptr` is not integral, so it still selects the pointer overload. `bool` and `char` now match the template too; that is probably acceptable. Tests should check the following:
- `Contains(0, n)` compiles and is true when `n` is at most the size.
- Negative `int` offsets return false.
- `int` and `unsigned` offsets agree with the `uint64_t` results.
- Pointer arguments still use the pointer path.